Some damaged Access files make the import of a table hang forever, because libmdb keeps returning rows in a circle. Others declare an impossible number of columns. Either way the import should stop and report the table as damaged, in German, instead of spinning or binding absurd buffers.

Right now loadTable reads the columns, builds BoundColumns and then loops on mdb_fetch_row, counting rows without any limit. On some damaged page chains libmdb walks back to pages it has already read, so the loop never ends and the caller only stops it through the read timeout. The table definition also carries num_cols unchecked, and a buffer of kBindSize is bound for every column. A Jet table holds at most 255 columns, so any higher count means the definition is damaged. I want to refuse that case through throwDamaged, with the same file, table name and messages as the other damage reports, before any binding happens. BoundColumns should also refuse it on its own, because other callers build it too.

For the loop, I compare the running count with table->num_rows. If fetching goes past the stored count, the table is damaged, and the message gives that count. The walkFile and checkCatalogue loops need the same bound. A test should patch num_cols to 300 and expect "300 Spalten an". A second test should patch num_rows to 0 while the data page still holds a row, and expect "mehr Zeilen her".